A career import lets a negative NEW_SALARY through. This happens on both the template-driven path and the fixed-layout career row. Today a salary such as "-12.3456" parses as a valid amount and ends up in the salary chain. A wage can't be below zero, so such a row should be refused with a clear "Negative wage" reason that names the employee, the field and the text.

Right now both career paths only ask ParseAmount whether the text is a decimal amount. In precheckTemplateColumns, the Numeric and Integer cases refuse only "Invalid amount". importFixedCareerRow does the same before it rounds the salary to two decimals. The old comment on ParseAmount even gives "-12.3456" as acceptable input, so negatives pass by design. The employee walk and the allowance writer are also gaining negative-amount refusals, so career rows are the gap. I'll add the check right after a successful parse and compare against a default Currency(), which is zero. I'll go through RefuseCareer so the refusal is reported the same way as the other career errors. On the template path I'll key the check to the NEW_SALARY column only, because other numeric columns may legitimately hold negatives. On the fixed path I'll put it before the rounding, so a tiny negative still counts as negative.

An empty salary parses as 0 and stays allowed. Tests should check that a negative NEW_SALARY is refused on both paths with the text quoted back. They should also check that zero and positive values still import, and that a negative value in some other numeric template column is not refused.